When creating a destination fails after restic has actually run, its recovery sheet's password now belongs to nothing. If the user already saved that sheet as a PDF, the error sentence should say so: it should name the saved file, call it void because no destination was created with its password, and tell the user to delete it. Otherwise a useless recovery sheet can be kept as if it still mattered.

Today AddDestinationSheet::failed logs the sentence and shows it unchanged. It then clears the panel's sheet and returns to the folder step. The user gets restic's own words plus "try again.", with nothing about a sheet they may already have written to disk. I want the panel to remember each path it saved to, without duplicates, and to clear that list whenever a new sheet is set. The failure sentence is then built by a shared helper that appends a void-sheet sentence for each saved file. OnboardingFlow needs the same treatment in creationFailed, but only when creationRan is true, since a failure before creation leaves the sheet valid. The logged message must be the extended one too. The helper also has to leave the sentence unchanged when nothing was saved.

In this test, the existing check that the message ends with "try again." becomes a check that it contains "try again. ". A new check requires the message to end with " The recovery sheet saved as “<folder>/sheet.pdf” is void: no destination was created with its password. Delete it." The logged entry must also contain "is void".